The favourite group dialog is set up and read back through public member fields. Callers build it, then poke the two service counts and tables, the group record, the name and the service kind into it. They read the group back out of those same fields after OK. Nothing stops a caller or a test from leaving the dialog half-filled, or from changing its copies while it is open. The dialog should get everything it lists and edits when it is built. After OK, callers should read the chosen group back as a whole. Adding and editing a group should behave exactly as they do now.

Today CFavoriteGroupDlg exposes tvCount, radioCount, tvTable, radioTable, group, groupName and serviceKind as public members. Its constructor calls resetGroup, which zeroes the record, sets every entry slot to 255 and every kind byte to 0xFF, clears the entry count and name, and picks TV. FavoritePage::runGroupDialog then fills the table fields from the document. EditFavoriteGroup overwrites group, groupName and serviceKind from the stored record. AddFavoriteGroup relies on the reset. Afterwards both read dlg.group and dlg.groupName directly. So the dialog's real inputs are spread over assignments made after construction, and the outputs are the same mutable fields.

I want two plain structs. One, FavoriteServiceTables, holds the counts and table copies. The other, FavoriteGroupValues, holds the record, name and kind. The constructor takes both by value, with defaults, and moves them into private members. Values come back through a const values() accessor. The "new group" state becomes a free function, newFavoriteGroup, which serves as the default argument. It starts from a value-initialised array, so no separate fill(0) is needed before the slots are set to 255/0xFF. I keep a const groupView() public, since entryCount and callers use it. The mutable FavoriteGroup view moves to private, so only the dialog itself writes the record. Handing back a whole values struct means a cancel leaves the caller's copy untouched. runGroupDialog only assigns group = dlg.values() when the dialog returns accepted.

runGroupDialog now takes a FavoriteGroupValues reference instead of a dialog. It builds the tables and constructs the dialog itself with doc.prompter() and &m_view as parent. The RequestHold is taken after construction, as before, while the dialog is open. AddFavoriteGroup starts from newFavoriteGroup(). EditFavoriteGroup copies the stored bytes into a fresh values struct and derives the name and kind through a ConstFavoriteGroup over it. One edge to watch: the edit path default-constructs FavoriteGroupValues, not newFavoriteGroup(). This is fine because the whole record is then overwritten from rec. That holds only if groupBytes returns exactly kFavoriteGroupSize bytes, which I should confirm.

Inside the dialog, DoDataExchange, setKindButtons, serviceName and fillAll switch to m_values and m_tables. Presumably the entry editing code does too. The bounds check in serviceName, which returns empty when the index is outside the count or past the table's size, keeps working on the moved-in copy.

Tests must stop assigning fields. A helper can build named TV and radio tables and pass them, with an optional starting group, to the constructor. Tests should pin down three things. A default dialog reports no entries, TV kind and an empty name. Values passed in show up in the name edit, the radio buttons and the lists. After OK, values() reflects the edits, while a cancelled run leaves the page's group unchanged.